The clock engine's header mixes languages. Its comments are in English, but the engine class, the struct of links to its collaborators, the gas-lamp type constant, several public queries and commands, and most private members still carry German names such as TZeitgeberKern, TZeitgeberAnschluesse, kTypGaslaterne, SetWecker, BefehlWartet and NaechsterTick. This makes the code hard to read and search for anyone who doesn't read German. I want the engine's types, accessors and internals to use English names that match what they do. Behaviour must not change, and every caller and test must keep building.

The header declares the engine under the name TZeitgeberKern. Its constructor takes a start time, a speed index, a vector of TGruppenZeile rows and a TZeitgeberAnschluesse. That struct holds raw pointers to a display, a light switcher, weather control, the Devo standalone part, the generator time source and a push-button map. The public surface has SetWecker for the wake-up callback and BefehlWartet to ask whether a command is waiting. It also has NaechsterTick and Wetterplan as queries, and a nested TWetterPlan struct. In the private part, TNeuerWert, an inbox with Wert, Gruppen and Schritt, and helpers like VollerTick, Schaltschritt, PhaseBetreten, SchaltenAlle and WarteSekunden all follow the same German scheme. The comments around them are already in English, so names and descriptions read in two languages.

The fix is a mechanical rename with no change in logic. I want the names a reader meets first to be English: the engine class, its link struct, the interfaces it holds, the group-row type, the switch-batch type, the wake-up callback, the step flag, and the private step functions. I am deliberately not renaming everything German in the file. The setting globals (pmWolken and the like), the day-phase enum TTagesphase with tpNichts, and the weather-plan fields such as Wolken, Regen and DoneUnwetter stay as they are. So do the Wetter and Devo pointers, the query accessors like Zaehler and Schaltzeiten, SetSchaltgruppeAktiv, CalculateWetterzeiten, SetImmer and the aFaktor/aSofort parameters. Those names are probably tied to settings files, other modules or domain terms, and widening the rename would make the change harder to review. The Qt wrapper class TZeitgeber also keeps its name; only its environment struct and parameters move to English. A later pass can deal with the rest.

I could introduce aliases so the old names keep compiling. But this is one project with all callers under our control, and aliases would leave two spellings around indefinitely. A clean rename, fixing every user at once, is simpler.

The push-button map field deserves care. The constructor hands it to the group loader and then clears it, because the loader owns the map. That hand-off and its comment must survive the rename unchanged. The doc comment on the constructor also has to refer to the renamed parameter. The constructor declaration becomes short enough to fit on one line.

Much else has to move with it. The interface header needs its types and methods renamed: the display interface's show methods, the switcher's Switch with its batch type, and the group-row and switching-group types. The implementation file needs every definition and member access updated, down to local helpers and constants such as the hour and second values. The Qt wrapper needs its environment struct and its forwarding calls adjusted to the engine's new names. The benchmark or test fixture that builds a silent display, an immediate switcher and fifty groups also has to follow the rename.

The build is what matters for testing. Every translation unit must compile, and the existing engine tests must pass without touching any expected values, which shows that behaviour is untouched. I'll also search the tree for the old identifiers to catch stragglers, including ones that appear only in comments.